Today the program always loads TestLevel.mod and always puts the camera at the fixed start point in the first cell. That fails for levels whose first cell does not hold that point, and there is no way to pick another level or start. I want the level and the start to be choosable at launch. The default start should fall back to the first cell's centre when the usual point is not in it. A bad choice should print a clear error and stop start-up. A replay and the bench timedemo must begin from the same place the live run began.

Right now `InitApplication` loads the hard-coded `g_szLevelFile` and calls `CreateCamera()` without placing the camera at all. The replay start in the shell sets the camera with `Viewer::StartPoint()` and `Viewer::kStartYaw` in `g_Cells[0]`, and only when cells exist. So the live start and the replay start are worked out in two separate places. Nothing checks that the start point really lies in cell 0, and a level whose first cell misses it puts the camera in the wrong cell.

I'll put the choice of start behind one call, `ChooseStart`, in a new start header. It takes the cells and the shell options and fills in a place holding cell index, position and yaw. It can also return a note for stdout or an error for stderr. The shell keeps that place in `s_Start`, and one helper, `PlaceAtStart`, serves both start-up and the replay, so the two can't drift apart. The level file comes from `g_Options.m_LevelFile` and falls back to the default name when empty. The benchmark's timedemo calls the same chooser with default options, so it matches a live run without the start option. I'm updating its header comment to say so. On an error the shell prints it and returns false.

For the edge cases, `PlaceAtStart` keeps the camera's current cell if the stored index is past the end of `g_Cells`. It shouldn't happen after a successful choice, but the replay path shouldn't index out of range. Tests should pin down three things. The default start is the usual point when cell 0 holds it and cell 0's centre when it doesn't. A bad start or level fails start-up with the error printed. A timedemo ends where the live replay of the same file ends.